Show files that contain fixtures, their elements, pixel matrices, patch records, pixel-matrix fixture info or DALI fixture properties do not round-trip through the project type registry. These kinds are not registered with the project types, so the loader cannot resolve them by name and such shows cannot be fully read or written. Every one of these kinds should resolve under its plain name, like the types already handled. Once they do, generated test shows built from element and fixture tables can be loaded end to end, and real projects that use pixel matrices or DALI fixtures open correctly.

`registerProjectTypes` builds one long list of records that map a name string to a type. Plain data types go in through `valueRecord<T>`, and types with identity and lifetime go in through `objectRecord<T>`. The list already covers `FixtureInstance`, `FixtureModelSpec`, `Function`, `Group`, `FixOrGroupKey` and `FixtureModelElement`. It has no entry for the fixture object itself, for fixture elements, for pixel matrices, or for the data carried with them: patch records, the per-fixture info of a pixel matrix, and DALI fixture properties. Any show that serialises these probably fails to find them by name when loading, or drops them when saving.

The fix is to give each missing type a record, using the same naming style the list already follows, where the string matches the class name. `Fixture`, `FixtureElement` and `PixelMatrix` are objects with identity, so they belong under `objectRecord`. `PatchRecord`, `PixmatFixtureInfo` and `DaliFixtureProperties` are plain data and belong under `valueRecord`. For `Fixture`, `FixtureElement` and `PixelMatrix` I also need their headers included next to the other fixture headers. Where the three value types are declared still needs a look, since they may already be reachable through an existing include. I am not adding any special-case lookup path. The list is the single place the loader consults, so putting the types there keeps everything consistent.

I am placing each record next to its relatives rather than at the end: the fixture records near `FixtureInstance` and `Group`, the pixel-matrix info near the web and media entries, and the DALI properties before `KinetPowerSupply` and `DaliSceneDirectory`. Before relying on that, I need to check whether the registry gives out ids based on position. If it does, inserting entries in the middle would renumber later types, and that matters for files already on disk. If lookup goes only by name string, position makes no difference. I also need to check that none of the new names collides with a name already in the list, because a duplicate string could make lookup ambiguous.

The benchmark helper that writes a synthetic show has to change along with this. It no longer pushes plain structs into `content.elements` and `content.fixtures`. Instead it builds rows with `elementRows` and `fixtureRows`, the latter taking an extra argument, and stores them as sections in `content.tables.elements` and `content.tables.fixtures`. That file layout is what now has to load through the registered types.

A test should load a show that contains element and fixture tables and confirm that each fixture and element resolves to the right type and keeps its element ids. A second test should save and reload a show holding a pixel matrix and DALI fixture properties, so that the value types are exercised too.